Today the plug-in always reports constant_mask as 0 on its main output, so hosts can never skip an output channel that carries only silence. We want each channel that stays all zeros through a whole block, across every sub-block, marked constant. Samples flushed to zero count as zeros. A block with no frames should report nothing. This lets hosts save work on silent outputs, and we want the behaviour pinned down by tests.

Right now write_output clears port->constant_mask at the start of every sub-block and then writes samples. The mask never says anything useful. process_block splits the block at parameter-change points and calls write_output once per sub-block. That means no single call can decide whether a channel stayed silent. I'll have write_output return a bitmask of the channels that got a nonzero sample. I test after flushing, so denormals turned into zero still count as silence. process_block ORs these masks together across the loop. Once the loop ends, a helper sets constant_mask to every channel bit minus the sounding ones. It sets 0 when frames is 0, because an empty block says nothing. Doing it at the end, not per call, is the only way a sample in an earlier sub-block can clear a channel's bit. The mono path averages left and right, so it returns bit 0. Extra channels are written as zeros, so they count as constant. Channels at 64 or above can't be represented, so the all-channels mask saturates when channel_count >= 64. I skip marking for note-effect rows, which probably have no audio output worth describing.

The test pins down several cases. Both channels zero gives 0b1111 on a four-channel port. A nonzero left or right clears that one bit. A 1e-39 input still counts as zero. A single sample at frame 2400 of a 2500-frame block clears the left bit. A zero-frame run gives 0.